The CPU benchmarks cover the midrange and slow sweep engines but not the broadband engine. For the smaller instrument models, the broadband engine builds its 1 MHz trace from two recorded scans, using a neighbour combination followed by smoothing. That work cannot be timed without a connected instrument, because it runs inside the engine's sweep routine against its own state. I want a benchmark that measures the CPU time per sweep of this combination from prepared level data, at a narrow span and a wide one. The engine's trace output must stay exactly as it is.

Today `BroadbandSweepEngine::SweepTypes12` decodes both scans into `levelA` and `levelB`. It then combines them, still in the same method. For each bin, at f = j + start in MHz + 1, it picks reading n for the first scan and nB for the second, with nB one code lower and floored at zero. Each scan gives a min-of-max over its ±3/±4 neighbours, clamped to the last reading, and the bin takes the larger of the two. The 9-tap `kSmoothing` is applied away from the ends, and the result goes into `m_trace` under `m_mutex`. Because all of this uses `m_plan`, `settings` and `m_trace`, a benchmark cannot reach it.

I'll move the combination and smoothing into a free function, `CombineSmallModelScans`, declared in the engine header. It takes the two level vectors, the first code, the start in MHz, a trace pointer and a length. `SweepTypes12` then calls it with `first`, `settings.m_startFreq / kHzPerMHz`, `m_trace.data()` and `m_plan.sweepLength`. I prefer this to driving the whole engine from recorded bytes: the decode is trivial, and the combination is the part that grows with span. Writing straight into `m_trace` means I take the lock before the combination rather than only before the smoothing. The lock is held a little longer, but no extra copy is needed.

The function sizes the readings as the smaller of the two vectors. It returns early if there are no readings or the length is below one, where the old method assumed sane inputs from the plan. The clamp in `at` still covers neighbours past either end.

The benchmark starts at 200 MHz with first code 188. It sizes the readings as (span + 27) / 3 and fills both scans with simple periodic levels. It reports `points` and `cpu_ms_per_sweep` at spans of 200 and 4200 MHz. There is no FFT here, and the scan time belongs to the instrument, so I drop the FFT and acquisition ratios. I'll update the file header to say so. A test should confirm that the engine's traces for types 1 and 2 are bit-identical before and after the extraction.